The command-line tool has no way to run noise analysis on a recorded log. Users have to open the GUI to get the Allan deviation table and noise terms. I want an "allan" command that reads a log file and needs no sensor attached, and its options should be described in the usage text.

Right now CtlUsageText builds the help text from the command list. It ends with the exit-status lines, and nothing in it explains options for analysing a saved log. The "allan" command is registered in the command table next to "log", with runAllan. Its one-line synopsis names FILE, --column, --rate, --taus, --plot and --psd. A synopsis line alone doesn't say what each option means. It doesn't give the column default, or say that the rate falls back to the time column or the file header. So I'm adding a short block after the exit-status text that explains each option in one line.

The descriptions have to match what the reader does. ReadLogSeries names a column by its title, or as "column N" when the file has no titles, and it ignores the time column when a rate is given. The taus help has to list the three choices, octave, decade and all, the same three as the synopsis, which gives them in the order octave, all, decade. A test should check that the usage text contains "allan options" and each option name.